On Linux, the launcher gives only the program's owner the right to run it. On a station shared by a group, the next user's set-up cannot start a program that another user restored. Whoever may read the program should be able to run it, the way unzip or cp leave it.

Today makeExecutable opens the file itself and refuses a link at that name. It adds only S_IXUSR, and only when the owner lacks it. So a file restored 0664 becomes 0764, and a group member who starts it later is refused. Archives carry no Unix modes, so the read bits set by the umask are the only sign of who should run it. I mirror each read bit into its execute bit, the owner's, group's and others', by shifting the read bits right by two. With an access list the group bits are the mask, so a user the list names can run it too. I only add bits, and I call fchmod only when the mode would change. If the fchmod fails because the file belongs to another user, the mode stays as it is and the start fails as before. I also return early when the open fails. The header comment has to say this.

A test, which needs root, restores files under various umasks and folder groups and checks both the mode and the shop user's start. Group-writable 0664 becomes 0775 and exits 7. 0644 becomes 0755. 0600 becomes 0700, and the shop user is refused. A folder whose default access list names the shop user yields 0660, which becomes 0770 and runs. Another user's 0644 file stays unchanged and is refused. The shop-user helpers move out of the profile test into a shared support header so both tests use them, and shareWith probably needs a permissions argument.